The "Open and Review" page builds its status bar by hand: a plain status bar, an array of eight labels with fixed heights, widths and padding, a lock-state label, and a private helper that writes text into one panel. That is too much private machinery for one page, and other editor pages probably need the same status bar. I want one reusable editor status bar that the page simply holds, so its panels behave the same wherever they appear. I also want the page's construction easier to read, and the public accessors that no caller should rely on removed from its interface.

Right now TFView's constructor does everything in one block. It builds the tool strip, creates and configures the Latin1 plain-text editor inline (no wrap, both scroll bars always on, a fixed-pitch fallback font, an event filter), calls BuildStatusBar, wires the cursor and font-box signals, and finally loads the recent-files list inside a try/catch that reports a bad settings entry through the dialogs. BuildStatusBar fills a QStatusBar with the panels_ array of eight QLabels, sized from kStatusBarHeight, kStandardPanelWidth and kPanelPadding, and uses a LockStateLabel. SetPanel(int, QString) is how the page writes to a panel by index. All of this is layout detail that does not belong to a text-editing page.

I plan to move the status bar into its own widget that owns its panels, its sizes and its lock-state display. TFView then holds a single pointer to it and adds it to the layout. I prefer this to keeping SetPanel with better-named indices: the panel layout is a property of the status bar, not of this page, and an index-based setter would still leave the page knowing how many panels exist and what each means. The QLabel, QStatusBar and std::array includes and forward declarations go away from the header. The layout constants leave the source file and probably end up in the new widget.

For readability I am splitting the constructor. BuildEditor creates and configures the memo, and KeepRecentFiles does the settings load and arranges the write-back at program end. While I'm at it, mru_ becomes recentFiles_. The widget members drop their trailing underscore so they read like the named widgets they are, keeping names such as LMDMemo1 and LMDSpeedButton1 that also serve as object names. The constructor's order has to stay the same: tool strip, then editor with stretch 1, then the status bar, then the connections, then the recent-files load. The load should still show its error and keep whatever was read before the bad entry instead of failing at start-up.

I am also dropping toolStrip() and RecentFileList() from the public interface. The toolStrip() comment says the Update Log button is placed at the right-hand end of the strip via toolStrip()->addWidget. So wherever that button is added today needs a look; probably TFView should place it itself in BuildToolStrip, after the font-size box. Any caller or test reading RecentFileList() also needs checking. Every use of SetPanel and panels_ in the source has to move to the new widget's own calls.

Tests should pin down that the memo is still found by the object name "LMDMemo1" with the same wrap and scroll settings. They should check that the status bar still shows what the panels showed before, including the cursor position after LMDMemo1CursorPosChanged and the lock state. They should also confirm that the Update Log button still sits last on the tool strip with its hint as a tooltip, and that a bad recent-files entry is reported once without stopping the page from being built.